Starting the translation child conflates two different failures. A program that will not start should still degrade the session to raw inject. But if the broker cannot start the thread that reads the child's output, or the inject worker thread, nothing notices: no worker error reaches the caller. I want start_translation to report such thread failures to its caller as errors, separate from the degrade-to-raw case. When that happens, the child must already have been terminated and reaped, so no stray process is left behind.

Today start_translation creates the key-command channel before anything else and passes its sender to TranslationProcess::spawn. That function launches the program and then, in the same step, starts a detached output-reader thread. start_translation itself later starts the inject worker thread. Neither thread start is checked. A spawn error is written as TRANSLATION_SPAWN_FAILED and answered with a null worker. So a caller gets either a worker or raw mode, with no third outcome for "the broker could not have its thread".

I will split spawn so it only launches the child and keeps the proc::Output. A separate read_commands method takes the output under a mutex and starts the reader through spawn_thread, returning that result. Calling it a second time gives InvalidInput. The sender is consumed either way, so the queue closes. start_translation then returns IoResult. A spawn failure keeps the existing diagnostic and null worker. A failure from read_commands or from the worker's spawn_thread is returned as an error. I could have folded the thread error into spawn's IoResult, but then callers could no longer tell a missing program, which means degrade, from a broker fault. Cleanup relies on TranslationProcess's destructor, which calls terminate. The local shared_ptr and the parts captured by the failed worker lambda are probably the only holders, so returning early ends and reaps the child. That still needs a look at how spawn_thread disposes of a body it could not run.

Callers of start_translation and the header comment must change to match. The tests need a small helper that calls spawn and then read_commands. They should pin that a missing program still gives NotFound with the queue closed, and that a second read_commands fails with InvalidInput.